Today a settings file with a single bad field, such as a value of the wrong type, is treated as unusable as a whole. The user silently loses every other setting they made. A port outside 1-65535 is replaced elsewhere without any word. There is also no limit on file size: a huge file is read in full before the window shows, stalls the start, and gets copied beside itself. Loading should keep every field that reads, log each refused field by name, and keep the original file. A file that is empty, too large or not a JSON object should be set aside whole.

Right now `initialize` checks that the file exists and reads it whole through `FileUtils::readFile`, which returns an optional string with no size limit. An empty file is treated like a missing one, so it gets defaults and is saved over. Anything else goes through `AppConfigModel::fromJson` and `mergeConfigs` inside one try block, and `preserveUnusableFile` copies the file to ".bad" when that block fails. So any exception from one field throws the whole file away. Ports are only checked for type: a `port` of 0 or 70000 loads and is corrected later, out of sight. The log lines also dump whole JSON values, which can be any length.

I am changing `FileUtils::readFile` to take a byte limit and return a `FileRead` with a status: missing, read, tooLarge or failed. It checks the size first. Then it reads at most one byte past the limit, so a file that grows between the size check and the read is still caught. I set the settings limit at 1 MiB as `kMaxFileBytes`, with the reasoning in a comment. I am splitting `initialize` into two parts. `loadFile` keeps every field that reads and collects the refused ones, probably through a refusal-collecting path in `AppConfigModel` that I still need to check. `replaceUnusableFile` handles a file that cannot be used at all. A file that is too large is renamed, not copied, because copying it doubles the stall and the disk use. `refusePortsOutOfRange` treats the five port fields like type errors. `text` goes through `logExcerpt`. `SharedPreferencesUtil` shares the same bounded read and set-aside helper, so it loses its own `QFile` handling. The empty-file case now counts as unusable instead of missing.

Tests should cover these cases:
- A file exactly at the limit loads.
- A file one byte over the limit is renamed to ".bad" and defaults are saved.
- An empty file and a JSON array are both set aside.
- One wrong-typed field keeps the others, logs the key, and leaves a ".bad" copy beside the rewritten file.
- Ports 0 and 65536 fall back to their defaults, while ports 1 and 65535 stay.